Sonvara's countdown has several gaps. It gives no warning before it powers off or restarts the machine. It only learns that the system refuses the chosen ending when the last step arrives. The window stops responding while the system decides. A sleep or a clock or time-zone change throws the countdown off the moment the user asked for. The countdown should warn the user ahead of time, with a way to pause it or finish at once. It should refuse to start an ending the system won't allow. It should stay usable while waiting for an answer, and it should keep to the real target time.

The form times the countdown as one hundred steps on a monotonic clock. It keeps `StepCount` and an `EndDueMs` deadline, and at the last step it asks the system for the ending. Only a refusal is reported, through `ReportFailedEnding(kind, reason)`. A monotonic clock that does not advance during sleep drifts from the wall clock. So a "shut down at 23:00" that spans a suspend, or a clock change, lands at the wrong moment. Nothing tells the user the end is near, and nothing checks up front whether the system would allow the ending at all.

I keep the target as real time beside the step timing. In clock mode that is the typed wall-clock time in local days. In delay mode it is `LengthMs` counted from Start on a boot clock that includes time asleep. `TSystemEvents` reports a resume from sleep and a clock or zone change. On either event `ReAim` points the remaining steps back at that moment. If the moment has already passed, `MomentPassed` pauses the countdown and tells the user. It does not fire the ending, because powering off right after a wake would surprise the user.

Before starting, `EndingPossible` asks the system about the chosen kind. If the answer is No, NotApplicable or Unknown, the countdown does not start, and the user learns why. The request itself has to be asynchronous so the window and tray menu keep working, and `ProgressHint` lets the tray say we are waiting. That brings two edge cases. First, an answer can arrive after a Pause and Resume has started a new countdown, so `CountdownSerial` marks which start it belongs to. `ReportFailedEnding` then takes `stillCurrent`, and a late refusal is shown without stopping the new run. Second, an answer can arrive after the form is gone, so callbacks hold a weak view of `Alive`.

The warnings come through `TEndingWarnings`. `Warn` uses a desktop notification with Pause and "now" buttons, falls back to a tray balloon, and otherwise shows nothing. `WarningAction` and `FinishNow` handle the button presses. Tests reach the timer through `WarningTimer()` and should pin these down:
- Warnings come 5 and 1 minute before the end for countdowns longer than ten minutes, 1 minute before for countdowns longer than one minute, and not at all for one minute or less.
- The notification carries the right content and its buttons work.
- The window stays live while the answer is held.
- A late refusal leaves the newer countdown running.
- A refused Start stays idle.
- A refusal resets the gauge to 0.